The limits and refusal messages for sensor settings are written out separately in each place that checks them: the remote command composer, the auto-tare page and the command-line tool each keep their own maximums and their own copies of the messages. Over time these copies can drift apart, so the same bad value could be refused with different wording, or accepted in one place and refused in another. I want each rule, meaning its range and its messages, defined once and used by every caller. What each screen accepts and the text it shows should stay the same, and translations must keep working.

The remote frame composer keeps its own constants: CalibrationMax at 750000, BaudRateMax at 115200, AverageTimeMaxS at 200, FreqMinHz and FreqMaxHz at 100 and 3000, and AddressMax at 254. Its checks follow two patterns. ComposeCalibration, ComposeFrequency and the target address in CheckRemoteTarget go through ParseInRange, which gives one message whether the text fails to parse or falls out of range. Baud rate, averaging and the address setting call ParseInt32 and then compare the range, so each has one message for text that is not a number and a second message for a number out of range. Password length is checked twice in the same way, comparing the CP1251 size with PasswordBytes. The auto-tare page and pemuctl copy their own tank, interval and barrel limits in a similar fashion.

The cause is that no single place pairs a range with its messages. Moving only the constants into a shared header would not be enough, because a message such as "Адрес должен быть в диапазоне от 0 до 254" repeats the limit in its wording. Anyone who edits the limit has to remember that text too. So I plan a rule object that carries the bounds together with two texts, one for an unreadable number and one for an out-of-range number. It comes with one function, NumberRefusal, that takes an optional value and returns the matching text, or nullptr when the value is accepted. An empty optional stands for "did not parse". This lets each caller keep its own way of reading numbers. The composer uses ParseInt32, the page uses PlainNumber, and pemuctl uses ParseUnsigned, where anything that does not fit in 32 bits counts as unparsable. All three still share the verdict. In the composer, a small helper, RefusalOfText, joins ParseInt32 to the rule.

Where ParseInRange used a single message, the rule gets the same text in both slots, so calibration, frequency and the target address keep refusing exactly as they do now. Baud rate, averaging and the address setting keep both of their messages. The empty-address and empty-password cases keep their separate messages ahead of the number check, and so does "Протокол не выбран". Those texts move next to the rules so that every remote message lives in one place. Password length becomes a shared refusal function taking the CP1251 byte count, used by both CheckRemoteTarget and the Bluetooth password case. The check against the default password stays in the composer.

Translation needs care. Today each message sits inside PEMU_TRANSLATE_NOOP with the "RemoteFrame" context at the point of use. When the texts move, they must still be marked with that same context, or extraction will lose them. The auto-tare page's texts must carry its own page context, because it passes the refusal through tr().

Other callers have to change alongside. The auto-tare page and the CLI option parser should switch to the shared tank, interval and barrel rules, keeping the page's order. The CLI address check should use the shared target address range and stop keeping its own maximum. Its leftover speed helpers also need a look to see whether they are still used.

Tests should cover each boundary through the composer. Calibration should accept 0 and 750000 and refuse 750001. Frequency should refuse 99 and 3001 and accept 100 and 3000. Averaging should accept 200 and refuse 201, baud rate should accept 115200 and refuse 115201, and address should accept 254 and refuse 255. For each, non-numeric text should give the "not a number" message, and where the two messages differ, out-of-range input should give the other one. For calibration, both cases should give the same single message. Target checks should cover an empty address, an empty password, and passwords of seven, eight and nine CP1251 bytes, including Cyrillic characters.